Solving a line for the flow between a reservoir and a lower tank needs to handle off-takes along the way. Absurd but valid input, such as a line so long that a head overflows any pressure in bar, should give a clear fault naming the segment, not infinite or NaN numbers.

When the downstream end is a tank, the entering flow is found between the two levels. The last node's head above the tank falls as the flow rises, so it has a single zero. Off-takes complicate this because the segment flows differ. The last segment may carry nothing at the lower bracket, and rounding must not push it below zero. So the flows are clamped at zero, just as the outlet case checks that off-takes do not exceed the given flow. Separately, a line of 1e307 m overflows heads and pressures. I would rather scan the finished profile once for the first value that is not finite than guard every formula. A bad node value maps to the segment that leads into it (node k gives segment k−1, and node 0 gives segment 0). Line-wide values and surge points map to −1.

The tests should pin two cases. The first is the gravity row through threeSegments() with off-takes: reservoir at 100, tank at 70, entering flow 81.3098816304211. The second is the overflow row: nodes at 0 and 1e307 on a 100 mm pipe should give NoResult on segment 0.